The one-dimensional array-to-text conversion accepts any 64-bit count. A terminal passes 2^64−1 to mean "the whole array", and 2^64−2 is the other end mark of a size list, but neither is an array's length. Neither is a count whose elements would take more than 2^64−1 bytes. Such counts should be refused with the usual "dimension has no size" or "product exceeds" report before any element is read, even when the array is null or the separator is missing. Counts too large for the text should fail cleanly too. Otherwise a bad count reads past the caller's memory and takes the terminal down.

ArrayToString takes a pointer, a 64-bit count, optional decimals for reals, and a separator. Its tests so far cover a null array and a missing separator. Nothing checks what happens when the count is one of the terminal's markers or is too large for the element type. I suspect that with such a count the function starts reading items and runs past the caller's memory. A unit test cannot see that when the items sit in an ordinary stack array, so I need to confirm it against the code in MT.NumberArray.cpp.

The fix belongs at the start of ArrayToString, before the null and separator checks. The test demands that order: a null array with count 2^64−1 must report the missing size, and a byte array with count 2^64−2 and an empty separator must do the same. Both markers give "Измерение 0 не имеет размера!". A count whose elements would need more than 2^64−1 bytes gives the product message that names 18446744073709551615. I want the same reports the multi-dimensional writers use, so callers see one wording. An exception from the string allocation would not do: it comes too late and says nothing useful.

The byte boundaries must be exact, one element either side. For int, whole/4+1 overflows, but whole/4 fits and has to reach the text sizing, which then throws std::length_error without reading an element. For double the boundary is whole/8+1, and for unsigned short it is 2^63. Bytes and bools cannot overflow, so only the markers apply to them. Counts like whole−2 bytes pass the size check, but their text cannot fit. So the text sizing has to be computed from the count, or grown from the first items, in a way that throws before it reads past the data. That needs a look in the implementation. A plain count of 3 must still give "1,2,3".

To make reading past the end observable, I lay the items out so that they end exactly where a PAGE_NOACCESS page begins. That is the BeforeNoAccess helper in the caller-memory support header. A stray read then ends the test process with an access violation, as it would end a terminal. Bools are stored as bytes and reinterpreted. The same helper serves the new Array2ToString and Array3ToString length tests and the DLL key-writer tests, which also exercise these counts through the exports.

The test should pin down each marker and overflow case, with its message tail, across int, double with decimals, unsigned short, bool and unsigned char. I loop over the cases and print the row number and report on failure. For one more case, a double array with count 2^64−1, I also check what the report carries. It has to carry the signature "ArrayToString<double>(const double *const ,const unsigned __int64,const unsigned short," and the file "mt/MT.NumberArray.cpp", which shows the refusal is raised inside ArrayToString itself. The test also checks the two length_error cases and the ordinary three-item result.